Shrinking a failing fuzz session is slow and often stops early. The shrinker drops chunks of statements one try at a time, and it has a budget of tries. A long failing script can spend most of that budget on statements that come after the failure, which never mattered. Failures should shrink quickly to short scripts. The long steps of a fuzz run should also report on standard error how they are getting on.

Today `shrink` returns a hang unchanged. For any other failure it computes the wanted `signature` and then goes straight into chunk dropping. That loop starts with chunks of half the script, halves the chunk size whenever nothing can go, and stops at 400 tries. Every statement after the one that fails has to be dropped by that loop, chunk by chunk, and each try is a full `run_script`. Whatever follows the failing statement is irrelevant, so I first look for the shortest prefix that still fails with the same signature. I binary-search on the prefix length. `failing` starts at the full size, which is known to fail. `passing` starts at 1, because the first line always stays, and I treat a one-line prefix as passing. Each probe counts toward `tries`. When the search ends I resize the script to `failing`, and chunk dropping then works on that shorter script.

This costs about log2(n) runs instead of many chunk trials. It also trusts the assumption that failure is monotonic in the prefix. If a failure is flaky, the search may settle on a longer prefix than it could have, but never on a prefix that was not seen to fail, apart from the untested full script. A test should pin down that a script failing at statement k with trailing noise shrinks to at most k statements with the same signature.

Separately, I am adding a `Progress` reporter: `say` prints "quarnel-fuzz: TEXT (N s)" to stderr, at most once every 5 seconds unless `now` is set. That needs `<cstdio>` here.